Three screenshot scenarios in the setup walk-through (user data, damaged install and download) each start the same way: go to the drive page, pick D: and press Next. That start is copied into all three. Each copy ignores whether pressing Next worked, so when it fails the scenario carries on and waits for dialogs and pages that will never appear. I want that start written once and shared, and I want each scenario to stop as soon as the drive page does not come or Next cannot be pressed. That keeps the three scenarios consistent and makes such failures obvious.

Today UserData, Damaged and Download each open with the same four lines. They call setup.WalkToTheDrivePage(), return if it gives no window, call setup.ChooseDrive(window, L"D:\\") and then call setup.Click(window, SetUpText::Next). All three throw away the result of Click. If that click fails, UserData still looks for the "גיבוי נתוני חברה לעבודה" dialog, Damaged still loops over its two notices, and Download still waits for the Installing window and then for FinishAndClose with a 300000 limit. At best that wastes the waits. At worst a later step acts on whatever window happens to be on screen.

I will pull the prelude into one helper, InstallOntoD. It returns false when the drive page did not come, and otherwise returns the result of Click. Each scenario then opens with a single early return. I could have kept the copies and only added a check on Click to each one. But the three copies are identical, and checking a shared step in one place is what stops them drifting apart again. I'm leaving the drive choice out of the helper's arguments: every caller uses D:, and the name says so. ChooseDrive's result stays unchecked as before. I may look at that separately.

A few knock-on edits follow. UserData used to reuse its local window for the later wait on the Installing page, so that variable now has to be declared at that point. Download no longer needs a local at all: it can pass setup.WaitForWindow(SetUpText::Installing) straight to ShootPartWay. Walk and FullDisk do not use this prelude, so they stay as they are. I will also word the helper's comment to say what it leaves behind: pages 0 and 1 passed, D: chosen and installation started. Then the callers can rely on that.

To check the change, I'd confirm two things. First, each of the three scenarios still produces the same shots when the walk succeeds. Second, when the drive page is missing or Next cannot be pressed, each scenario returns straight away without waiting for any dialog or taking further shots. The second part probably needs a driver stub whose Click reports failure.